The general settings window hand-builds a fixed set of controls, with a member pointer for each: gain, power, address, identity, TAT, block, variable TAT, pulse width and relay-on time. Each one is wired by parameter number. This duplicates the general parameter table, so adding or changing a parameter means editing the dialog in several places. The controls should come from that table instead, so the window stays in step with it. The view should also be able to refresh a single field when that field's value or colour changes, rather than repainting everything.

Right now the header carries hard-coded pointers such as m_gain[2], m_power[2], m_address, m_tat, m_pulseWidth and m_relayOnTime. In the source, BuildAdvancedPage creates each one by name and caption. ComboEntered takes a raw parameter index, and the source has a block of constants (kGain through kVariableTAT) that mirror the table. The depth dialog has the same shape and is moving to a table-driven build at the same time, so I'll follow its pattern. It keeps a hash of controls keyed by object name, a hash of the last FieldShown keyed by field key, a MakeControl that picks a combo, label or line edit from the name prefix, and a ShowField override.

For this dialog I'll replace the fixed members with m_controls and m_shown, both QHash keyed by QString. I'll add a Control(row) lookup and change ComboEntered to take the FieldInfo row. Gain and power have a second copy on the quick page, so I'll keep m_gainQuick and m_powerQuick and add QuickCopy(row), which returns the matching quick widget or nullptr. m_txtAddress stays separate because the address box shows both the address code and the channel code, combined with the worse of the two colours. That means kAddress and kChannelCode survive while the other constants go. The focus filter should watch every row whose control is a QLineEdit, plus m_txtAddress. Rows that share a box, like the depth dialog's HiPap gain, need the contains() check so no duplicate is created.

Tests should check three things. Every table row with a control name gets exactly one widget with that object name. ShowField updates both the row's control and its quick copy. Entering a combo value routes to the right row.